Today, matching a column's values to a bin list is done in a single call that reads the column, builds the matcher, matches every row, widens and orders the list and raises for unmatched values, all under the interpreter lock. Callers that score or transform large columns cannot split the row matching across threads, and they cannot get a per-row value (such as points or WOE) in the same pass as the codes. The header should also let a missing value get a code when no special member holds None. The results must stay identical to match_bins: same bins, same changed flag, same KeyError.

Right now match_bins does everything in one go: it reads the data and the bin list, makes the matchers through matcher_of or whole_matcher_of, matches the rows, and then widens the outer intervals, orders the list, adds "{None}" when it is needed, and raises its KeyError for a value that no bin takes. Because all of that happens inside one call, the row loop cannot run on other threads with the GIL released. A scorer or a WOE transform that only wants a number per row also has to take the codes and look each one up afterwards. The scoring and bin-statistics code is moving to thread pools, so I need the row pass to be separate from the Python-facing setup and cleanup.

My plan is a PreparedMatch class that works in three steps. The constructor keeps the series, the Column, the MemberMap, the special values, the listed bins and the matchers. rows(from, to, codes, value_of_code, values) is const and touches no Python object, so any number of threads can call it on disjoint pieces. It fills either output only when given a pointer, and it returns a MatchedPiece that holds the first unmatched row (the piece length when every row matched) plus the real and whole scans. finish() takes every piece along with its start offset, merges the scans, widens and orders the list, adds "{None}", and then raises the same KeyError match_bins would raise. A codes() convenience method runs steps 2 and 3 on the calling thread, and match_bins can probably be rebuilt on top of it.

I also considered having each thread call match_bins on a slice. That would build the matcher once per slice, would need the GIL each time, and would let every slice widen the list on its own terms. Preparing once and finishing once keeps the widening global.

The hard part is that codes get written before finish() has changed the list. So codes must mean positions in bins() as finish() leaves it. Before finish, listed_bins() shows the unwidened bins at those same positions. The slot just past the last listed bin stands for the "{None}" that finish will add. To make a missing value land in that slot when no special member holds None, matcher_of and whole_matcher_of get an unlabelled_missing parameter that defaults to kNoBin, so existing callers behave as before. member_rules uses it only when missing_code is still kNoBin.

The rows() pass has to match "as widening would make it", and that reuses open_ends. Widening never moves a bound that is not a number, so open_ends must skip a front or back bound that is NaN rather than pushing it to infinity. Multiple pieces need care too. finish() has to report the lowest gap across all pieces, adding in each piece's start, so the KeyError names the same value a single-threaded run would.

Tests should check four things. Codes from several pieces must equal codes from a single pass. bins() and changed() must match match_bins. A missing value with no None member must get the appended position. A NaN outer bound must stay as it is under open_ends.